Turning line breaks into "<br>" is written out three times: in LineBreaksToHtml, in AppendDisplayText (which also masks and handles pairs of blanks), and in a private AppendCellText copy in the table code. Each copy treats "\r\n", a lone "\r" and "\n" on its own, so a later fix to one can easily miss the others and leave table cells rendering differently from other text. I want one shared routine behind all three, with the same output as today. In particular, table cells must keep their blanks as they are.

Today LineBreaksToHtml copies text and turns "\r\n", a lone "\r" and "\n" each into a single "<br>". AppendDisplayText does masking (when `mask`), line breaks and blank pairs (" &nbsp;") in one pass. The table file has its own AppendCellText in an anonymous namespace. It masks &, < and > when `mask` and converts the same three line-break forms, but it leaves blanks alone. These are three loops with the same line-break logic. Before I fold the cell copy in, I still need to check that the display loop's masking covers exactly those three characters the same way.

I will make one internal function that takes `mask` and a `blankPairs` flag. The blank-pair branch only fires when that flag is set. LineBreaksToHtml calls it with neither flag, AppendDisplayText with `mask` and blank pairs, and AppendCellText with `mask` and no blank pairs. Having the table code call AppendDisplayText directly would be simpler, but it would start turning double blanks in cells into "&nbsp;" and change table output. Chaining LineBreaksToHtml with a separate masking step would take two passes, and masking after the conversion would escape the "<br>" itself. A single pass avoids both problems. The cell copy reserved five extra bytes; the shared loop reserves only the text size, which only affects how memory is reserved.

Other work: I move AppendCellText into this file, declare it in the header next to AppendDisplayText, and delete the table file's private copy. That file probably already includes the header, but I should confirm. Tests should pin down that "\r\n" gives one "<br>" and a lone "\r" gives one, that cell text keeps "a  b" unchanged while display text gives "a &nbsp;b", and that LineBreaksToHtml never masks "&" or "<".